The plug-in's configuration entry point does nothing today, so a user who opens the options from the host sees no dialog and has no way to change how drawings are rendered. The options dialog should appear, owned by the host's window, wherever the platform provides one. Changes that the dialog applies while open should take effect at once. Settings confirmed on close should be stored immediately, because some hosts never unload the library. While the dialog is open, the host's other threads must not be blocked from decoding pictures.

Right now TJwwSPIBody::ConfigurationDlg ignores both arguments and returns success, and the header comment says the dialog comes later. Meanwhile the exported ConfigurationDlg holds a kestril::Turn for the whole call. Once a real dialog runs inside that call, the turn would stay held for as long as the user keeps the window open, and every GetPicture or GetPictureInfo from other host threads would wait on it. That is the real hazard, so I can't just show a modal dialog under the existing turn.

I'll give the body two injected callables. The first is an OptionsDialog that receives the parent and a working copy of PluginSettings, plus a publish callback. The second is a TurnTaker that runs a function under the library's turn. The body takes a turn only at three points: when it copies settings_ into the working copy, when publish copies the working copy back, and on a true return, when it stores the result and calls SaveSettings on the store_. The dialog itself runs outside any turn. The export takes the turn only long enough to fetch the body and install a turn taker that takes an inner Turn, then releases it before showing the dialog. Injecting the dialog keeps Win32 out of the body: only the _WIN32 build wires in ShowOptionsDialog, and with no dialog set the call simply returns success. With no turn taker, f runs directly, which is what tests and single-threaded use need.

Edge cases: if the dialog returns false, whatever was already published stays in effect and nothing is written. This also covers a dialog that was never shown because another one is open. If store_ is null, nothing is saved. The test should record the turn count, two turns for a cancelled dialog and three more for a confirmed one. It should also check that a published BwColor is visible at once, that an unpublished jwzWidth does not change GetPictureInfo until close, that the parent is passed through, and that the store holds the key only after a true close.